The SendXML tests have two problems. They include the shared transport fixture by a bare relative name, which only resolves because of how the test directory happens to be set up. The fixture now lives under receipt_service, and every consumer should name it by that qualified path. The suite also has a separate test that only checks that a success clears the previous exchange's error. That check belongs with the error-status cases, which keeps the suite smaller without losing coverage.

The file pulls in "transport_fixture.h" by its bare name. Other test files reach the same header as "receipt/transport/transport_fixture.h" or by the bare name, and the fixture itself is moving to "receipt_service/transport_fixture.h". So the include here has to become the qualified path, sorted among the other includes. ASuccessClearsTheErrorOfTheExchangeBefore plans a ServerError, sends "<a/>", asserts that LastCommError is non-empty, then sends a sample receipt and expects code 200, an empty error and a non-empty response. ErrorStatusesGiveTheirCodeAndStatusLineAndNoBody already leaves the globals holding an error after its loop over error kinds. That gives me the failing exchange for free, so the extra ServerError setup in the standalone test only repeats work.

I'll fold the check into the tail of the error-status test and rename it ErrorStatusesGiveTheirCodeAndStatusLineAndNoBodyUntilASuccess. The new tail asserts three things: SendXML of SampleReceiptRequest(1) returns a non-empty body, LastHTTPCode is 200, and LastCommError is empty. This has to sit after the RequestCount() == 2 check, because the success adds a request to the count. The explicit ASSERT that an error was set beforehand goes away. The loop already checks each case's code and status line, so the state before the success is still pinned.